The distribution grid widget does not report a natural size of its own, and there is no single definition of where each cell sits or which cell a point falls in. Layouts and mouse handling have to guess. The grid should size itself correctly in both editor and panel modes. Clicks should map reliably to the right cell, and tests should be able to check that mapping.

Today TRejillaDistribucion exposes Filas() and Pinta(), and it reports presses and double clicks as cell (x, y) through its signals. It has no public way to ask for a cell's rectangle or to turn a point into a cell, and it has no sizeHint. Painting and the mouse handlers probably each compute the geometry on their own, which is how hit testing and drawing drift apart. The cell side depends on the mode (9 in the editor, 14 in the panel). Row 0 is special: its height comes from the connection currently shown.

I will put the geometry in one place. Private helpers give the cell side and the height of each row. Public RectCelda and CeldaEn are built on those helpers, and sizeHint is derived from them. Pinta and the press and double-click handlers then use the same functions. I do not want to let the layout stretch the grid and then scale the cells. RectCelda works in the grid's own pixels, before any widening, and I will note that in its comment. One edge case is points on a grid line, which count with the cell before them. Points outside the grid make CeldaEn return false. Tests should pin down the round trip: the centre of RectCelda(x, y) maps back to (x, y). They should also check that grid lines and row 0's variable height resolve correctly, and that sizeHint matches the last cell's extent.